Drivers built on this KS layer cannot get the KS device from a functional device object they hold, although the Windows KS API offers that lookup. We also need a check that the device object truly belongs to us before we trust its extension. A foreign or half-built object should give a null result, not a bad pointer.

Today DeviceOf checks only that the device object and its DeviceExtension are non-null, and then reads the first pointer-sized slot of the extension as a Device*. That is fine for our own FDOs. But if a caller exposes a lookup by device object publicly, as KsGetDeviceForDeviceObject, any PDEVICE_OBJECT can reach it, including one created by a different driver whose extension has an unrelated layout. To tell ours apart, I compare DriverObject->MajorFunction[IRP_MJ_CREATE] with our DispatchCreate. I also guard against a null DriverObject first.

The new export wraps DeviceOf and returns &device->shell.object, or null. Tests should cover four cases: a null pointer, a null extension, a null DriverObject, and a driver object whose create handler is not ours, all returning null. A proper FDO should return the same PKSDEVICE that KsGetDevice yields. Existing internal callers of DeviceOf may now get null in cases where they did not before, so they still need a look.